When a sample or reference has only one replicate, its relative quantification SD and range are now unknown instead of zero. The Excel export should leave those cells empty rather than writing an error or a misleading value. Unknown numbers should appear as blank cells in the sheet.

XlsxSheet::number currently checks only that the row and column are in range and then passes the double straight to worksheet_write_number. Quantification::foldChange now sets sd, foldLow and foldHigh to NaN for single replicates. The table view shows those values as "-", and the chart skips their range bar. Passing NaN to the workbook writer would probably produce an error cell or a bogus number in Excel. So the guard belongs in number() itself: any value that is not finite returns early, and the cell stays empty. I use std::isfinite rather than an isnan check so that infinities are also kept out, and I include <cmath> for it.

I prefer fixing this in the one writer over patching every export call site. Any other result that uses NaN for "unknown" then behaves the same way in the sheet. Callers still need a look in case one writes a placeholder text for such cells. A test should export a single-replicate relative result and confirm the SD and range cells are blank while fold is still written.